The trace output reads QELTRACE and QELTRACEFILE straight from the process environment, takes its timestamp from the system clock, and opens the trace file directly. Tests and benchmarks therefore have to call setenv and unsetenv on the whole process, and nobody can check the time stamp in a line against a known value. Trace output should get its settings, wall-clock time and file opening from the project's replaceable environment layer. Behaviour must stay as it is today, but a test should be able to set the trace settings, and freeze the clock, for its own scope only.

Today configuredLevel calls std::getenv("QELTRACE") and parses it with strtol on every call. emit calls std::getenv("QELTRACEFILE") under its mutex, writes to stderr when the value is absent or empty, and otherwise calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. lineHeader calls clock_gettime(CLOCK_REALTIME), converts the seconds with gmtime_r and prints tv_nsec/1000000 as milliseconds. All three touch the real process, so a test can only steer them by editing process-wide state, and the time is never predictable.

The project already has qel::Env, with getSetting, wallNow, openFile, tempDir and overlay/wrapper types, and nearby code such as the resource catalog and the Win32 debug-output shim is moving onto it. I want the trace code on the same seam, not a trace-only hook, so one ScopedEnv can drive every module. I keep the lookups per call, as they are now, so a scoped override takes effect immediately and "follows the environment on every call" still holds. An empty string still counts as unset, both for the level and for the file. For the file I call env->openFile with O_WRONLY|O_APPEND|O_CREAT and 0600 and drop O_CLOEXEC from the call. The other call sites drop it the same way, so openFile probably adds it itself, but that still needs a look before I rely on it.

For the header I split wallNow().time_since_epoch() into whole seconds for gmtime_r and a milliseconds remainder. duration_cast truncates, which matches the old tv_nsec/1000000 integer division for times after the epoch, so 123.9 ms prints as 123. The printf layout itself does not change.

The tests move from their setenv-based ScopedEnv to an overlay-based ScopedSetting, and the benchmarks get the same kind of scoped helper. A new test should freeze the wall clock with an EnvWrapper that overrides wallNow. It should pin the exact UTC prefix, for example 2001-09-09 01:46:40.123, to prove both that the clock comes from the env and that milliseconds are cut, not rounded.